The "another master on the line" notice on the form appears when a foreign frame is first seen. It then stays up until the line is reopened, even after the other master has long gone quiet. It should show while another master is actually present, clear by itself after a quiet hold time, and come back if the other master returns.

Today ShowOtherMasterNotice listens to otherMasterSeen and shows and raises the notice. It hides it only when lineOpenChanged reports the line opened. otherMasterSeen fires once per opening of the line, so the notice can never follow the other master coming and going. It just sticks. The session is gaining a presence state with a single-shot hold timer. Each foreign frame restarts the timer for otherMasterHoldMs. Timeout, startLine and Close clear the state. Changes are reported through otherMasterChanged(bool), emitted by setOtherMaster.

So in this form I drop both old connections and bind the notice to otherMasterChanged. It becomes visible exactly when present is true and is raised only then. The hide on line open is no longer needed, because startLine and Close already report absence. I keep otherMasterSeen for its one-time meaning. A test should check three things: the notice hides after the hold time with no foreign frames, it reappears when a later foreign frame arrives, and it clears when the line closes.